The image-file layer (reading, writing, formats, metadata, light encodings, file errors) still sits in the `standin` namespace, the same one the host's own types use, such as `standin::Image`. Its header already lives under `imagefiles/`, so a reader can't tell from a qualified name whether a symbol belongs to the file layer or to the host. I want the file layer's public names under `imagefiles::`, and every caller (the command-line conversion code, the reducer, the fuzzing checks and the tests) updated to match. Behaviour must not change.

This file is the command-line side of format conversion. `ChunksStateTheColour` decides whether PNG chunks, not an ICC profile, state the colour encoding. That is true when cICP is present, or when there is no profile, no sRGB intent, and gAMA or cHRM values are present. `CarryPngColour` turns that chunk-stated encoding into a profile through `LightEncodingOf`, and throws an `ImageFileError` with `unsupportedLayout` when no profile can be made. `ConvertedInfo` builds the output file info. `OutputInfo` returns the input info when the format stays the same, and otherwise builds a converted one and calls `CheckImageWritable` on it. Every file-layer name here is spelled `standin::`, or comes in through `using standin::...` declarations at the top of the anonymous namespace.

The problem is naming, not behaviour. `standin` also holds the host's image and descriptor types, which keep that namespace: `standin::Image`, `standin::Descriptor` and `standin::kMaxResolution` stay where they are. With both in one namespace, a line such as `standin::LightEncodingOf(file)` looks like a host call when it is really the file layer. Moving the file layer into `imagefiles` makes the split show at every call site, and it matches the header path callers already include.

In this file, the change is a requalification and nothing more. The three `using` declarations for `ImageFileError`, `ImageFileProblem` and `ImageFormat` switch to `imagefiles::`. So do the explicit qualifiers on `ImageMetadata`, `ImageFile`, `ImageFileInfo`, `LightEncoding`, `LightEncodingOf`, `FormatName`, `AlphaKind` and `CheckImageWritable`. I could add a namespace alias, or a `using namespace imagefiles`, to shorten things. But the other callers, the reducer and the fuzzing code, spell `imagefiles::` out in full. Keeping this file the same way keeps the host/file boundary visible and avoids pulling a whole namespace into scope next to `standin`. A temporary alias that keeps old `standin::` spellings compiling would hide any call site I miss, so I would rather let the compiler find them.

A few details need care. The `AlphaKind` ternary in `ConvertedInfo` has a continuation line aligned under its `?`, which comes before the longer qualifier, so it will not need re-aligning. The longer signatures of `ConvertedInfo` and `CarryPngColour` may need rewrapping too, so I should run the project's formatter rather than fix the whitespace by hand. Nothing in this file's logic is touched: the alpha rule for TIFF-only kinds, the `webpLossless` choice, and the error message built from `FormatName` all read the same afterwards.

Beyond this file, the file layer's own declarations and definitions have to move into `imagefiles`. Every caller has to follow: the reducer's `ProfileForFilter`, `CheckPagesFit` and `ReduceFile`, the fuzzing shape, light-encoding and write-back checks, and the WebP and other format tests. The catch clause in `Reducer::Reduce` matters most. It must name `imagefiles::ImageFileError`, or file errors would stop being turned into failed results. Since that clause is being renamed, a stale name there should fail to compile rather than slip through. I still need to check any headers or forward declarations that name these types.

For tests, no new behaviour needs pinning. The existing round-trip, conversion and error tests have to build and pass unchanged under the new names. The case I most want kept covered is a conversion where PNG chunks state the colour and no profile can be made. It should still fail with the path-prefixed `ImageFileError` message, and the reducer should report that failure rather than let it escape.